In checkOutputFolder, the fail() call that reports "cannot use the output folder %s: %s" sits on one line that runs longer than the code around it. It should be wrapped to match the file's formatting, with no change in behaviour or message text.

When stat on the folder given with -o fails, checkOutputFolder reports a missing folder in one message. Any other error goes to a second fail() call that reports kExitOutput with the translated text, the quoted folder and errorText(err). That second call is one long line, probably past the column limit the project's formatter enforces, so the formatter would keep flagging it. The fix is only layout: I break the line after kExitOutput and put the format(...) argument on an indented continuation line.

The string passed to _() has to stay on one piece and stay exactly as it is, so that translation lookup still matches. The TRANSLATORS comment also has to stay directly above the call so the extraction tool still attaches it. Nothing else in the function needs touching. Because behaviour does not change, no new test is needed. Existing tests of the unusable-output-folder message should still pass as they are.